Leaving full screen with F11 always puts the player in a centred 640 by 480 window, discarding whatever size and place their window had before. Coming out of full screen should restore the window the player had, so a resized or moved window isn't lost.

This test program mirrors the game's framework. On F11 out of full screen, it calls SetDeviceWindow with a fixed 640 by 480 and kFirstFlags, and the host centres that on the desktop. The host only follows the window in keptWindow when rememberWindow is set, so a program that never calls RememberWindow has nothing to go back to. The framework hard-codes its own 640 by 480 the same way. The fix is to have the host always follow the non-full-screen window in OnSize, OnMove and OpenDeviceWindow, but still write it out only when the windows are the player's.

Callers then ask for "the player's window" with a zero-sized request rather than their own numbers. The host answers with the kept rectangle at its own place, or with the first window's 640 by 480, centred, when there is none yet. I'll switch this program to that request and update its header comment. The remember test should check that F11 returns to the earlier 900 by 700 window at 100,50, and that the next launch brings that window back.